MainComponent has become a catch-all. The remote client holds a reference to the entire component, and the show screen keeps its show data and its header widgets side by side. The connection state is a bare integer field that anything can write. This makes the client hard to test on its own and makes the screen's data hard to reason about. I want the client to see only the host-facing events it needs. I want the show screen's data kept apart from its header display, and the connection's progress owned by one place. The MainComponent tests should keep checking the same behaviour against that clearer layout.

The MainComponent tests currently work through the flat layout. The `attachClient` helper builds a `RemoteConnection` and sets its `owner` to the whole component. It constructs the `RCClient` from the whole component too, then opens a sender on loopback. The tests read and write `show.showId`, `show.connectAddress`, `show.hostName`, `show.statusText`, `show.statusColour` and `show.latencyLabel` directly on the show screen. They drive the poll test by assigning 0, 1 and 2 to `client.connectionState`.

That flat layout is the problem. The client only needs to report things back to the host side, such as status changes, show info and latency, but it gets the whole GUI object. On the show screen, the fields that describe the loaded show and the connection target sit next to the widgets that draw the header, so it is unclear what is data and what is presentation. The connection state is an int that the client, the component and the tests all poke, with no owner deciding the transitions.

I am restructuring in four ways. MainComponent will expose a narrow host-events member, and the remote connection and client will take that member instead of the component. The show screen gets a `state` part for show id, names, addresses, songs and cues, and a `header` part for status text, colour and the latency label. The client's connection progress moves into a small `ConnectionMachine` with a typed `State`, reachable as `connection.state`, plus a read accessor `connectionState()` for assertions. Connecting becomes a `connectToHost` method on the component rather than a free `ConnectionStart::run` call. I prefer this to keeping the old fields as forwarding aliases, because aliases would keep the coupling alive and let the old spellings linger in tests.

For this file, `attachClient` has to hand `main.hostEvents` to both `owner` and the `RCClient` constructor. The status test should now look for "Connected" and the green colour in `show.header`. The poll test still sets `show.state.showId` to 12 first. It then drives the state through 1, 0 and 2, assigning each value cast to `ConnectionMachine::State`. I keep the numeric values because they are what the protocol and the status messages key on, and the casts show exactly which state is meant. The disconnect test fills `show.state` with an address, a name, a host and a show. After disconnecting, it checks that those fields are empty and that the header reads "No connection" in the muted grey with "-- ms".

The edge cases are the ones the tests already cover. The status label's text and colour must still follow the poll for each state. Entering state 1 must still reset the show id to -1. State 2 must bring up the show screen and hide the connect panel and the status label. Disconnecting must clear the texts but leave the show screen visible and the connect panel hidden. The pin overlay also gets a cancel path that disconnects, which probably deserves its own test.

Beyond this file, the lifecycle and handler tests need the same renames. Those include `connectionState()` comparisons, `connection.requestCount` replacing `registerTicks`, and `show.state.songs` and `songCount()`. The component's constructor also needs a look: it now sets the initial status through the shared status messages and gives the header a "connecting" text up front. The tests should pin down that behaviour stays the same and that only the paths to it change.